The scan tests only cover the easy cases. The rescan test has a single neighbour, 3 MHz below the sweep's frequency, with a large margin of 6.1. Nothing checks that a carrier 3 MHz above is also found, or in what order the tunings are tried. Nothing checks that a slightly negative margin at the lock point is accepted. The margin-detection table also never checks that a lone -5.0 reading produces no carrier. I want these cases pinned down so that changes to how the scan searches and judges margins cannot quietly regress.

Today testRun seeds the tree with one found entry, 11778000-V with Margin:5.2. It gives the receiver a margin of -0.2 at 11778000 and 6.1 at 11775000. It then checks the tunings sent and the exact tree dump. There are two rows: without rescan, a single tuning and the tree left alone; with rescan, three tunings ending at 11775000 and an identified transponder there. The expected tree strings are written out by hand for that one frequency.

That leaves gaps. The neighbour is always below, so the test never shows what happens when the search has to go above. With 6.1, the lock-point margin is far from any threshold, so a stricter acceptance rule would still pass. I want the locked carrier to have a margin of -0.05, next to the sweep frequency's -0.2. That states the intent exactly: -0.2 is too low, while a barely negative margin where the carrier locks is enough.

To cover both directions without copying the tree block, I add an offset column measured from the sweep frequency. I derive the locked frequency from it and build the identified tree from that value. The transponder name, its key, the Services entry and the two service entries all follow the locked frequency. The Margin entry stays keyed on 11778000 but carries -0.05, because it hangs under the sweep's frequency while showing the margin actually measured. When rescan is off, the expected dump is the untouched found tree. So one comparison chooses between identified and found instead of keeping a per-row tree column.

The tunings column now pins the search order. For 3 MHz above, the expected sequence is 11778000, 11772000, 11775000 and then 11781000. Both spots below are tried first, and the one above is tried only after they fail. The no-rescan row keeps an offset of -3000 and a single tuning. There the offset only places the lockable carrier, and the driver should never reach it. In every row, the selection should still be 1 and the status should still be "Done".

In the margin-detection data, the existing rows say -5.0 neither feeds nor splits and -4.1 counts. I add a row where -5.0 is the only reading and the expected result is empty, so a lone reading at that level is never reported as a carrier. I also drop a stray blank line at the top of the anonymous namespace.

Alongside this, the list-file-name test gains "5.0xE.csv" as a name that must be rejected. The decimal part has to be digits, not just the right length. Whether IsListFileName already checks this needs a look. The driver code probably needs checking too: does it accept -0.05 at the lock point, and does it try above after both spots below? If not, these tests will show it.